The port refresh overrides its caller: the first call to RefreshPorts is always handled as an initial scan, even when the caller passes false, so the caller cannot control how the first scan is reported. RefreshPorts should follow its firstScan argument exactly. The busy-cursor tracking should also become a plain on/off state. Behaviour stays the same: the window never stacks more than one wait cursor.

Right now RefreshPorts builds the scan input with firstScan set to the argument OR-ed with !firstScanDone_, and then sets firstScanDone_ to true. So the first refresh is treated as a first scan whatever the caller asks for. That flag probably affects whether newPortMessages get shown, but how RefreshPortList uses it still needs a look. I am dropping firstScanDone_ and passing the argument straight through. The caller stays in control and the member goes away from the class. Before I do that, I have to check that the startup path really calls RefreshPorts(true). If some caller relied on the implicit upgrade, it has to pass true itself.

SetBusyCursor keeps busyCursorDepth_ as an int, but the value is only ever 0 or 1. I am replacing it with a bool, busyCursorShown_, and an early return when the requested state already holds. I am not making it a real depth counter, because Qt stacks override cursors and the window should hold at most one. Tests should pin down three things: RefreshPorts(false) as the very first call reaches RefreshPortList with firstScan false; two busy calls followed by one non-busy call leave no override cursor; and a non-busy call with nothing shown restores nothing.